When Vezd.ini is empty or full of NUL bytes, which a crash during a write can leave behind, the program starts anyway on default settings and later saves a file holding only a few keys. It should stop with the same "missing or damaged" message it shows when the file is absent. Writing a fresh default file should also be allowed to replace such a wreck.

Right now RunStartup ends the program only when LoadSettings reports !FileFound. LoadSettings sets FileFound from whether IniFile::Load succeeded. An empty or zero-filled file loads fine and parses to no keys, so ReadSettings leaves every value at its default and startup continues. A later save then writes out a near-empty file. I want LoadSettings to read the raw bytes itself and flag the file as damaged when it is empty, contains a NUL, or parses without a single key. Checking bytes is better than checking the parsed result alone, because a file cut short and then padded with zeros can still parse a key or two. RunStartup treats FileDamaged exactly like a missing file and shows the same message text.

WriteDefaultIni currently refuses any existing path. It should accept a damaged one. It should also write through a ".promt" rewrite file with AtomicRewrite, so that its own crash cannot leave an empty Vezd.ini. Tests need to pin several things down: comment-only and section-only files count as damaged, while a key before any section does not. A file that is cut short and followed by NULs counts as damaged. Startup ends for an empty file and for a zeros file. The rewrite file is gone after a good write. If the rewrite file cannot be written, no Vezd.ini appears at all.